When a copyright holder line names a person and then their company written in capitals, as in "Rudolf Marek SYSGO s.r.o." or "Anna Berg NORDTEX AB", the tagged company should be only the company part. Today the person's name is not separated from it, so the holder name comes out wrong.

withoutPersonBefore is meant to strip a person who comes before a company named after someone else. Its loop runs from index size−3 down to 1 and looks for a given name at i followed by a capitalised word. Because it never reaches index 0, a person who opens the phrase is not caught there. For "Rudolf Marek SYSGO s.r.o." the cut I want falls right after "Marek", before a word written in capitals. I handle this as a separate check ahead of the loop. It applies when there are at least three words, the first is a given name, the second contains lower case, and the third is an acronym at least three characters long. In that case I return words.mid(2).

The lower-case test on the second word keeps two-acronym names intact. The minimum length keeps short capitals like "AG" from triggering the cut, so "Hugo Boss AG" stays whole even though "Hugo" is a given name. The new test row should cover all three holders: "SYSGO s.r.o.", "Hugo Boss AG" and "NORDTEX AB".